Many window callbacks, Ruvex_Eres among them, each build their own WindowCallContext from the widget at the start of their body. Whoever invokes them cannot hand in a context it already has, and the setup is repeated everywhere. The context should be supplied from outside the callback instead.

Today Ruvex_Eres, which is bound as both Ruvex_Eres and Marlo_Eres, takes only widget, event and data. It constructs a WindowCallContext from the widget and passes it to ResetActiveDeviceError, then returns 1. The same pattern shows up in CB_ReadDeviceScope, CB_SetParaWait, Zov_Save, the run-mode and save callbacks, and the PLC ones. I want the context to come in as a leading WindowCallContext& parameter, so the callback only uses it. The header then needs only a forward declaration of WindowCallContext beside GwCore and the others. After the change the widget goes unused in Ruvex_Eres and its parameter can stay unnamed.

Direct callers must wrap the call. CB_DvFctParaProperties shows the intended way: WithCallContext<...>(widget, event, userData) builds the context and forwards to the callback. The places that bind Ruvex_Eres and Marlo_Eres by name probably still expect the old three-argument signature, so I need to check them and route them through the same wrapper. A test should confirm that the bound callback still resets the active device's error and returns 1.